Each Modbus exchange does more lock work than it needs to. The driver gives up its read lock for the request, takes it back when the start of the answer arrives, then gives it up and takes it back again to read the rest of that same answer. Each time it is taken back, other threads contending for that lock can get in, and the read of the rest may wait on them. The driver should keep the lock released from the request until the whole answer is in. It must still hold the lock on every path where it touches cached values or marks an area faulty.

Today ExchangeLocked passes both OnBegin and OnEnd to PCommPort->IOCommandSync. OnEnd therefore runs as soon as the first frame is read, so the lock is back before the start is classified. When the answer is sound, the code breaks out of the loop and calls ReadMore with OnBegin and OnEnd, which gives up the lock again and takes it back once more. That gap between the start and the rest is pure churn: nothing between the two reads touches the cached values. While the lock is held in that window, a competing thread probably delays the read of the rest.

My plan is to pass an empty TNotifyEvent as the end hook of IOCommandSync and call OnEnd(PCommPort) myself, at the points where this thread next needs the lock. There are three such points. The first is the failure branch, where done is 0 or ReadIOResult is not iorOK, before Trace.Hear and the outcome bookkeeping. The second is any start that is not asAnswer, because the request's area may be marked faulty there. The third is after ReadMore, before Trace.Hear and DecodePkg. I could instead move OnBegin/OnEnd out of IOCommandSync entirely and wrap the whole exchange. But the hooks exist so that the port runs them around the actual I/O, and I only want to defer the end.

The edge cases depend on OnEnd being harmless when nothing is left to take back. ReadMore normally takes the lock back itself, but if the port refuses that read it may not, so the unconditional OnEnd after ReadMore covers both cases. The same holds when rem is not positive and ReadMore is skipped. I still need to confirm that OnBegin inside ReadMore behaves when the lock is already given up, and that later iterations of the foreign-frame loop call OnBegin again before their reads. The done == 0 early return runs before any read and needs no OnEnd. Separately, the port's lock gate is gaining a path that lets the exclusive lock's holder pass without the mutex. That pairs with this change to cut per-exchange overhead.

A test should count OnBegin/OnEnd calls on a sound two-part answer and show no retake between the parts. It should also check that the lock is held at DecodePkg, at every failure return, and when a foreign or out-of-step frame is handled. Finally, it should cover the case where ReadMore is refused and the lock must still come back exactly once.